The command-line tool can write units one at a time, but it cannot act as an unattended production station, and its writes leave nothing in the station's CSV record. A headless mode is wanted that watches adapters and writes, verifies and records every unit plugged in. Writes should also be able to go into the same record.

Today main dispatches Ports early and sends every other verb through PortMap and the session runner. When the runner finishes, main takes the worst exit status of the reports and prints text or JSON. Nothing ever reaches the station record. Watch does not fit that flow. It is long-running, its --port values are glob patterns rather than fixed ports, and it has to react to hot-plug. So I will branch to runWatch right after Ports, before any PortMap is built, and hand it a callback that ties the app's signals (watchSignals) to a stop function. That keeps signal handling in main and out of the station logic.

For write, when recordPath is set I will append rows through recordWrites, using the planned plans and the reports. If that append fails, status rises to at least LinkFailed through std::max, so a worse status already set is kept. Tests should check that watch never touches the port map, and that a record write that fails turns an otherwise clean run into LinkFailed.